Image-saving failures in reception are reported through the app's own diagnostics writer, which is separate from the rest of the logging. These "Image not saved" messages should go out as categorised warnings for the reception area. That way they can be filtered and routed like other logs, and the reception code no longer depends on the app-level diagnostics header.

Today ImageSaver reports two failures through Diagnostics::write. The first is in reportNotSaved, which builds "Image not saved: %1: %2" from the path and the reason. The second is in ImageSaver::target, when SavedImageName::build returns an empty name for the frequency text. These are plain strings pushed into the app layer's diagnostics sink. That gives them no category and no severity, and it makes reception include app/Diagnostics.h. The preferences code is getting the same treatment with its own lcPrefs category, so the project is probably standardising on Qt logging categories declared in base/Log.h.

I include base/Log.h instead and emit qCWarning(lcReception). lcReception is presumably declared there; that still needs a check. I keep the exact message text. I add noquote() so the QString is not wrapped in quotes or escaped, because the frequency message already adds its own quotes. The early return of std::nullopt and the rest of the control flow stay as they are. A test could install a message handler and check that a frequency text with no safe name produces one warning under the reception category with the unchanged text.